The Safari inspect subcommand builds every bookmark and history entry into one JSON document in memory before printing anything. It also keeps a second list of titles and addresses for shortcuts, even when nothing is being exported. A long browsing history therefore costs far more memory than it should. The output should be written entry by entry, and the shortcut list should exist only when an export folder is given. The printed JSON and the exit codes should stay exactly as they are, including printing what was read when some shortcuts fail to write.

Today `inspectSafari` fills two `QJsonArray`s, `bookmarks` and `history`, by walking the bookmark tree and `loaded.history->allItems()`. The same passes also append every bookmark and history item to `shortcuts`, whether or not `request.exportFolder` is set. When an export folder is given, it makes the folder, writes a shortcut for each address `SafariShortcut::canSave` accepts, and counts failures in a local `failed`. If anything failed, it prints the whole object and returns `kWriteFailed`. Otherwise it prints the same object through `InspectJson::print`. So the full history exists at least twice at the moment of printing, once as `QJsonObject`s and once as `Shortcut`s, and the `Shortcut`s are built even when they are never used.

The other subcommands are moving to the incremental writer, `InspectJsonStream`. It offers `beginObject`, `beginArray`, `value`, `member`, `end` and `finish`. I want Safari to follow the same shape. First I do the export work, which only needs the lightweight shortcut list. Then I stream each bookmark and history entry as its own small `QJsonObject` and let it go. I could instead keep building the arrays and just skip the shortcut list when not exporting. That halves the cost but still holds the whole document, so it misses the point.

The cost of streaming is that the bookmark tree and `allItems()` are each walked twice when exporting: once for shortcuts and once for output. I think that is acceptable. Both walks read data that is already loaded, and the alternative is holding one of the two representations in full. I gate the shortcut collection on `!request.exportFolder.isNull()`, and I call `shortcuts.clear()` after the write loop so that list is gone before the JSON pass begins. The bookmark lambda in the collection pass no longer needs the folder argument.

Behaviour on failure has to stay the same. The old code printed the JSON even when shortcuts failed and then returned `kWriteFailed`. So `failed` moves out of the export block, the early print-and-return goes away, and the final line returns `kWriteFailed` when `failed > 0` and otherwise whatever `out.finish()` returns. I leave a comment saying the read data is printed regardless. A failure to make the folder still returns early without printing, as before. Key order also matters for identical output. `QJsonObject` kept its keys sorted, so "bookmarks" came before "history", and I emit them in that order. A null `loaded.bookmarks` must still yield an empty "bookmarks" array, so I open and close the array outside the `if`.

Beyond this function, the voicemail, notes and lookups subcommands get the same treatment. In the lookups subcommand, the domain listing has to be emitted between "dataTypes" and "paths" to keep the alphabetical order. Each of those files needs the new include, and the build needs to pick up `InspectJsonStream`. That header and its source are probably new as part of this work, so the project file still needs a look.

A test should run the Safari subcommand on a fixture backup and compare the printed JSON with what the old code produced, byte for byte if the writer's formatting matches `InspectJson::print`. That needs checking. It should also cover a backup with no bookmarks database, which should give an empty "bookmarks" array. With an export folder where one shortcut cannot be written, the full JSON should still appear and the exit code should be `kWriteFailed`. A run without an export folder should print the same JSON and write nothing.